Several parts of the tool decide whether two paths are the same file, and each decides differently. The output check, the repeated-recording check and the activity log disagree on cases such as "./out" versus "out" for a file not made yet, or a dangling link to the intended output. I want one rule, applied everywhere, that tests can exercise without a real disk.

Today `SameFile` treats two names as one file when their text is equal or when both stat to the same device and inode. A name that cannot be examined is only itself. So a file that does not exist yet matches only identical text. Callers patch around this in their own ways. `IsInput` repeats the text comparison. `ActivityLog::Open` adds its own `weakly_canonical` spelling comparison. Nothing follows a dangling link to where it would create a file. I want the whole rule inside `SameFile`: equal text, the same place once the spelling and links are resolved (a dangling link included), or the same device and inode, which covers hard links.

I'm passing a `platform::FileSystem&` rather than calling the real filesystem directly. `CheckOutputName` and `SetUpMerge` already receive one, and it lets tests use a fake. `FindRepeatedFile` needs the same parameter. That means threading it through `IsInput` and `CheckRequest`, while the activity log takes `DefaultFileSystem()` and drops `Names`/`Spelled`. Resolving links through the abstraction probably needs more from `FileSystem`, which I still need to check. Any other callers of these functions also need a look. Tests should pin down:
- "./x" versus "x" for a missing file
- a dangling symlink to a planned output
- a hard link
- identical text for a name that cannot be examined